The plan property test's helper and its random-tree loop do not meet the project's lint and warning rules. Row indices are built by adding one to a size_t and only then narrowing to qsizetype. The tree vector grows without a reserved size even though the count is known up front. The warnings should go away, and the test should behave exactly as it does now.

In PlanThenRun the code casts `i + 1` to qsizetype twice, once for SetNewPath and once for Row. The addition happens in size_t and only the sum is narrowed, which a narrowing or implicit-widening check flags. Casting `i` first and then adding one in the signed type gives the same value for any real row count. It also keeps the arithmetic in the type the list expects. The benchmark's check loop uses the same expression, so it should get the same fix for consistency. The report line's `QByteArray::number(i + 1)` is not passed to a qsizetype parameter, so I leave it as it is.

In EveryPredictionComesTrue, `trees` is filled by push_back inside a loop of exactly `c.trees` passes, so reserving that many up front is the fix a performance linter expects. `c.trees` is an int, so it needs a cast to size_t. I assume the case tables never give a negative count. None of this changes behaviour, so the existing property test with its fixed seed 20261208 should pass unchanged. No new test is needed, only a clean lint and a green run.